Playlist is defined inside the track header. Anything that needs tracks also pulls in playlists and std::vector, and anything that needs playlists has to include a header named after tracks. Give Playlist its own header so that includes state what each file actually uses.

Right now the track header defines Track and, beneath it, Playlist: a Uuid id, a name, and a std::vector<Track>, with a defaulted member-wise operator==. The header includes <vector> only because of Playlist. Track itself needs no vector, so every file that includes the track header for Track also takes on the Playlist type and <vector>. Files that use playlists reach them through an include whose name does not say so.

I am moving Playlist, unchanged, into its own model/Playlist.h. That header includes Track.h and <vector> and keeps the constructor and the defaulted equality. Track.h then drops <vector>. Every header that uses Playlist needs to include the new header, in place of or next to Track.h. I should also grep .cpp files and tests for Playlist uses that only reached it through Track.h, and check whether any code still relies on <vector> arriving that way.

Behaviour stays the same. A build of the whole project plus the existing equality tests for Playlist should be enough to show it. A small test could confirm that Playlist.h compiles when it is the only header included.